When text uses a font ID that was never loaded, drawing falls back to whatever Cairo picks for "sans-serif". That face differs from machine to machine, so the same layout measures and wraps differently. Unloaded fonts should instead render with the regular face bundled in our resources, so text looks and measures the same everywhere.

Today SelectFont looks up text.mFont in mFonts and calls cairo_set_font_face when it finds a usable cairoFace. Otherwise it calls cairo_select_font_face with "sans-serif", which hands the choice to the system's font configuration. LoadFont already has all the FreeType and Cairo setup, and it shares faces across instances through Fonts().byPath under the library mutex. That setup is tangled with the fontID bookkeeping, though. I'll pull the path-to-face part out into a static OpenFace that returns a shared_ptr, or nullptr on any failure, and reuse it in both places. LoadFont keeps its early-out for an ID that is already loaded and its path resolution. Then it stores whatever OpenFace returns.

In the constructor I resolve the bundled regular Roboto file and open it into mFallbackFont. SelectFont tries that before dropping to "sans-serif", and it keeps the last branch in case the file is missing or fails to load. Because faces are cached by path, every instance shares one fallback face. A test should check that an unknown font ID measures the same as the bundled face loaded explicitly. A second test should check that a missing resource still draws, using "sans-serif".